Each test file defines its own helpers for adding parameters, persistants and local arrays to a BLOCKINFO. The copies differ in signature: some take a size for a local array, some a precision, some both, and some set the "other" type. The same helper name therefore means different things in different files, and a fixture cannot be moved between suites. The tests should share one set of record-building helpers with a single consistent signature.

In this parameter-sections test, AddLocalArray is called with a name and a precision, for example AddLocalArray(b, "A", TYPE_FLOAT), and no size argument. Elsewhere the helper has other shapes. One header's version takes a name, a size and a precision, then calls DeriveLocalSizeIsExpression. The DSP test helpers take a name and a size but no precision. The component test has its own AddArray that hard-codes a size of "16". Persistants and parameters have the same drift: optional "other" types, const flags, items lists. I am consolidating these into one shared records header and deleting the per-file copies.

For local arrays, the shared form will be (block, name, size, precision), so this file's calls become AddLocalArray(b, "A", "", TYPE_FLOAT) and AddLocalArray(block, "Buffer", "", TYPE_FLOAT). An empty size keeps what these callers had before, since their old helper probably left LocalSize unset. I would rather update every call site than keep overloads, because overloads would preserve the ambiguity I am trying to remove. The shared AddPersistant probably returns a reference, so the rare TYPE_OTHER case can set PersistantTypeOther afterwards instead of taking a trailing parameter. Derived state such as the local-size-is-expression flag probably moves into a FinishRecords step that builders call at the end.

The other suites need matching edits: interface goldens, the component shapes, radio-button parameters that now pass an empty default before their items, and the DSP helpers. The existing expectations, including the unlock ordering in the Save test and the golden files, should still pass unchanged. That is the check that the refactor left the output alone.